The service's user-facing Spanish messages and its public addresses are written out in several places. The request handlers carry the message texts inline. The upload form spells the upload address and the "fichero" field name separately from the route that receives them. The redirect and the result links build their own "?id=" URLs. Two "file too large" answers also say different things: one gives the size limit in MiB and the other does not. I want each message and each address defined once, so that the form, the routes and the links cannot drift apart and the wording stays consistent.

Today the service file keeps a small helper, messageResponse, that wraps messagePage with a title and a text. It also has two named wrappers, analysisNotFound and noRoom. Every other answer writes its Spanish text right where it is returned: the 411, 413 and 400 answers in admit, the switch in statusPage covering 404, 413, 415, 431, 503 and 507, the 500 in failurePage, the 403 in serveAnswer, and the 503 in storeDown. The addresses are just as scattered. routes registers "/prebabel_e.asp", "/jom_e/resultado_e.asp", "/analizado_ifr.asp", "/analizado_pdf.asp" and "/analizado.json" as literals. receiveUpload builds "jom_e/resultado_e.asp?id=" by hand and writes its own redirect HTML. The pages code writes "prebabel_e.asp", "fichero", "../analizado_ifr.asp?id=" and "analizado_pdf.asp?id=" a second time.

The duplication has already caused one inconsistency. The 413 from admit tells the person the limit in MiB, computed from config.maxUploadBytes. The 413 from receiveUpload, when the form outcome is TooLarge, does not. Both refer to the same limit, so both should use one page that takes the byte limit. That makes the receive-time 413 mention the limit too, which is a deliberate change in wording.

I want the texts in a module of their own, with one function per message. Each function returns the page body, and the service chooses the status code. I prefer that to a table keyed by status, because admit and receiveUpload need the 413 with an argument, and 404 has two different meanings: page not found and analysis not found. statusPage then becomes a single call that still covers the same statuses and falls back to a generic page for the rest. The redirect body moves into that module as well. storeDown keeps its Retry-After of 5. messagePage stays in pages as the generic builder, and its comment should point to the new module.

For the addresses I want one shared set of constants, used by both the routes and the pages. The subtle part is relative versus absolute paths. Routes are registered with a leading slash. The form action and the Location header are relative. The answer page, served from under jom_e/, reaches the result and PDF through "../". So the shared constants should be relative. A route helper adds the slash, and an id helper appends "?id=". Pages keep their own "../" prefix and call htmlEscape on the id before passing it in, so the escaping behaves as before. The upload field name lives in the same place so the form and postForm agree. Its constant replaces kUploadField in this file.

While I'm here, serveAnswer and analysisFor both do "id empty, so nullopt, otherwise store->find". A storedFor helper removes that repetition. serveAnswer needs the whole stored record for the session check and for the error page. analysisFor keeps returning only a good analysis.

Tests should pin down several things. Each status still carries its expected Spanish title. Both 413 paths show the MiB limit. The 503 from the store still sends Retry-After. The upload form's action and input name match the registered route and field, so a posted form is accepted. The 302 Location is exactly the answer address with "?id=" and the id. The answer page's result and PDF links, resolved relative to jom_e/, land on the routes that serve them.